When a jump lands past the book's end, the book shows two empty pages with no page numbers. Such a jump can come from an index entry corrected to a page that doesn't exist, a bookmark from a longer layout, or the slider's far end. The book should show its last pair of pages instead.

In ShowPages, the switch on PageTurn handles the single-page steps. Every other turn falls into a bare default that does nothing. So when a pair is requested from s.CurPage and CurPage is already past s.PageCount, the rest of the function renders two empty boxes with blank labels. The existing test even records this: showPair to 9 leaves CurPage at 10 and an empty RTBQ[0]. I'll replace the default with explicit cases. For PairFromCurPage, when PageCount is positive and CurPage exceeds it, I clamp CurPage to PageCount − 1, with std::max keeping it at least 1, cast back to int16_t. RightPageOnly gets its own empty case. I clamp here, not at each caller, because index entries, bookmarks and the slider all funnel through this function, and one guard covers them all.

Edge cases: an empty book (PageCount 0) is left untouched. A one-page book gives max(1, 0) = 1. A CurPage exactly equal to PageCount is not clamped. Whether the left page then shows the right number still needs a look, because PageCount's exact meaning should be confirmed. The lastPageOnTheLeft test now expects "pag. 5", line 15 on the right page, and CurPage 6 after showPair 9. The index tests cover jumps beyond the book from entries and bookmarks.